Through SNMP, the channel table rows do not reliably match what was just written. After a successful channel write or commit, the rows can briefly show old data, or be overwritten by a late service update. Adding a channel when all 16 rows already exist is not refused up front. Rows should show written records at once, stay stable until the service confirms them, and a full table should reject additions cleanly.

Right now sendChannels writes the service property `Channel`, and the rows change only when the service's answer comes back and rebuildChannelTable runs. Until that answer arrives, or if several of our writes are in flight, a PropertiesChanged belonging to an earlier write can move the rows back to an older state. I plan to rebuild the rows straight from the records on a successful write. Each sent record vector also goes into a new channelEchoes deque, so when a PropertiesChanged arrives that matches the oldest pending echo it is recognised as ours and consumed. It should not repaint the rows over newer writes. A deque fits because answers arrive in order.

I am also adding canAddChannel so that a set of the add object can be refused before anything is sent when 16 rows exist. addChannel returns 13 resourceUnavailable in that case and 14 commitFailed when the write fails. Every one of these functions takes modelMutex itself, so callers must not hold it. The comments need to say this. The PropertiesChanged handler and the SNMP set path still need a look, because they must use the echo queue and the add check. Tests should cover rows updating right after a write, echoes of stale writes being ignored, a foreign change still being applied, and an add on a full table being refused without a write.